The break times and their "already passed" flags live as loose public fields on the player's main window. InitPauses writes them there directly, and the Pause window reads and sets them there too. Anyone touching breaks has to know the main window's internals, and the logic that decides whether an hour has passed is spread over two files. The break state should belong to one place with its own defaults and behaviour. Start-up must still write the default hours to the settings when none are stored and mark the breaks that are already past.

Today InitPauses takes the whole MonLatte. When the settings hold no break hours, it clears the section and hard-codes 9.5, 11.25, 14.5 and 16.25 into m.Matin, m.Dejeuner, m.Soir and m.Depart. It writes those values to the registry through LocaleSysteme::nombre and then sets PauseM, PauseDej, PauseA and PauseDep from HeurePassee. HeurePassee compares the current second of the day, taken from Horloge, against the hour over 24. Pause::marqueEtFerme ORs the same four flags with HeurePassee again, and Pause::dechargement clears m.Raison. So the clock rule and the field names are duplicated across files, and both reach into the window.

I am moving the break state into a Pauses object owned by the window. InitPauses takes a Pauses&, and the defaults come from a default-constructed Pauses::Heures. It stays the function that writes the registry, because the settings keys ("Matin", "Dejeuner", "Soir", "depart" with its lowercase d) belong with the settings code. The clock check goes behind marquerPassees, which sets the flags fresh at start-up, and ajouterPassees, which only turns them on, for Pause. That keeps the overwrite-versus-accumulate difference the two call sites had. Dropping the MonLatte, Horloge and InitPauses includes follows from this.

Form_Load calls InitPauses(m_pauses), Pause goes through pauses(), and Raison becomes definirRaison. The early return when numbers are already stored is unchanged. Tests should pin three things: the four defaults are written with the same keys, a break whose hour is past reads as passed after start-up, and ajouterPassees never clears a flag that is already set.